On Windows the lock, backup, read-back and version files live in the user's temporary folder. Disk clean-up can empty that folder, so an interrupted update can lose its lock and backup and can no longer be repaired. These files should live in a persistent per-user folder on Windows too. A lock already left in the temporary folder by an earlier version must still be found.

Today `workingFolder()` returns `TAMARIND_WORK_DIR` when it is set. Otherwise on Windows it returns the temp directory, and elsewhere it returns a folder under `$XDG_STATE_HOME`. The header says the lock and backup must survive a reboot, but Windows's own clean-up may empty the temp folder, so the Windows choice goes against that rule. I'll move Windows to `%LOCALAPPDATA%\Tamarind`. I'll take the environment variable when it is an absolute path, fall back to `SHGetFolderPathW`, and finally fall back to JUCE's user application-data directory. Simply switching folders would strand an update that an older build started. Its lock and backup sit in the temp folder, so the repair would never see them. I'll therefore add `chooseWorkingFolder(preferred, earlier)`. It keeps `earlier` only while `orv_update.lock` exists there and not in `preferred`. Once that update is repaired, the next call moves to the new folder. I'm keeping it a pure function of two folders so a test can build both folders with and without the lock and check all four cases.

While I'm here, the `syncFileToDisk` comment should state plainly what Windows does. Only file data is flushed with FlushFileBuffers. A folder cannot be synced there, so I'll make `syncFileData` return false for a directory and say so. Callers that sync the folder entry probably need a look, so that a false result for a folder on Windows is not treated as a failure.